The instrument driver builds its sensor and input control words, and checks the measurement-rate divider, using bare hex literals: 0x0001, 0x0080, 0x3 shifted by 1 or 4, 0x0008, 0x0040, 0x0004, 0xFFFF, 65536.0. The same bits appear in several places in the reset sequence. Nothing says which group, power switch, gain field, high-pass filter or zeroing switch each one is, so reviewing or changing the code means decoding the words by hand. I'd like every bit and field to read by its meaning. The bytes sent to the instrument must not change.

Right now each control method writes its bits directly. TurnSensorOn picks 0x0001 or 0x0080 by group. SetSensorGain shifts the two-bit gain code by 1 or 4 and builds its mask from 0x3. Reset clears 0x0008 and 0x0040 from the sensor word when input bits 0x1 or 0x2 are clear, and sets 0x0004 or 0x0008 in the input word under the same conditions. It then decides whether to wait for settling with a four-way condition over 0x01, 0x08, 0x40 and 0x80. SetMeasurementRate compares the divider against 0xFFFF and divides by 65536.0.

The problem is readability and risk, not behaviour. The value 0x0008 means "group 1 high-pass" in the sensor word and "group 2 zeroed" in the input word, and both appear inside the same function. In the settle condition, only the comments nearby tell you which pairs mean "powered with filter on" and which mean "powered and input type 1". A mistyped bit would go unnoticed.

I'll add file-local constexpr names in the anonymous namespace, one group per control word, each commented with its bit position and meaning. The meanings come from the code itself. TurnSensorOn shows which bits are power. The shifts in SetSensorGain place the gain fields at bits 1–2 and 4–5. The Reset comment says the high-pass filters go off where an input is zeroed, and the zeroing is skipped when the type bit is set. I considered an enum class or a bitfield struct. An enum class would need casts at every use, and a bitfield struct would leave the bit layout to the compiler, and layout is the one thing that must stay exact. So I'll use plain std::uint16_t constants for the masks and plain int constants for the shifts. The other edits I'm making alongside this one replace sensor-type strings, the scan mode and status-pane ids with names in the same way, so this fits that approach.

For the divider I'll give the 16-bit field limit a name and keep it as a double, because every comparison there is already done in double. The old 65536.0 becomes that limit plus one, which is exactly 65536.0. Both range checks, the one that decides whether to decimate and the one that refuses the rate, should use the same name, so the two can't drift apart.

The edge cases are integer promotion and complement. Applying ~ to a uint16_t constant promotes it to int first, just as ~0x0008 did, so I'll keep the static_cast to std::uint16_t around each complement. The gain mask expression already casts after the shift, so the result is unchanged. In the inputTypeSet expression, the conditional now yields uint16_t operands instead of ints, but it still converts to bool the same way. I'll keep the settle condition's clauses in their current order so the intent stays easy to compare with before, even though I'll reflow them one per line.

A test should fix the exact words sent over VEND_SENSORCONTROL and VEND_INPUTCONTROL. It should cover each group's power on and off, each gain from 1 to 4, and a Reset for every combination of input-type bits. That includes the intermediate word with filters cleared and zeroing set, and whether the settle delay happens. For the rate, it should check a rate at the divider limit, one just past it with and without decimate, and one that is refused. If the project has a fake USB layer, recording the VendorRequest values before and after would show the refactor changes nothing.